On narrow windows, such as a phone-sized 360×640, the small text boxes on catalogue cards (type badges, cost chips and the like) only ever break where the text already has a newline. A long line therefore asks for more width than the card has beside its picture. That pushes the card wider than its list and leaves the card's other texts less height than they need, so text ends up cut off.

These boxes should wrap long lines to fit the width their host card gives them, breaking between words where possible. Every card text should stay whole at every window size.

Today `CatalogueTextBox` splits `m_text` on newlines each time it is measured or painted. `sizeHint` takes the widest of those lines plus padding, and `minimumSizeHint` returns the same value. The box is also fixed-size, so the layout cannot shrink it. A chip whose line is wider than the text column of a narrow card, such as the two-line cost, widens the whole card. The host cannot fix that from outside, because the box's minimum is always its widest unbroken line.

The box needs to know how wide it may be. I'll give it `setWidthLimit(double)`, where 0 means no limit, which keeps the current behaviour. When a limit is set, a line that already fits inside the limit minus the horizontal padding stays as it is. Only a line that is too wide goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. That way a single long word can still break mid-word instead of overflowing. Each wrapped piece is trimmed so spaces at the break point are not counted or drawn. An empty result becomes one empty line so the box keeps its height. The usable room is clamped to at least 1 so an oversized padding cannot produce a zero or negative line width.

I'll store the result in `m_lines`, computed in the constructor and again when the limit changes, instead of recomputing in `sizeHint` and `paintEvent`. This keeps painting and sizing consistent and cheap. In `setWidthLimit` I return early if the width is unchanged, and also if the new lines equal the old ones. Only a real change in the lines calls `updateGeometry` and `update`, so a resize pass does not invalidate the layout over and over. A public `lines()` accessor exposes what is drawn so tests can inspect it.

On the host side, `AbilityCardPanel::setCardWidth` already computes `cataloguePictureLayout(width)`, which gives a `textWidth`. After setting the row direction it should pass that width to every child `CatalogueTextBox`. It gains a `provisional` flag so a trial width used while settling the layout does not rewrap the chips. Its callers will need updating to pass it, and other panels that host these boxes probably deserve a look.

The existing test `cardTextsAreWholeInTheirHosts` should add a 360×640 window alongside the current sizes, for both the home and lobby hosts and every language. The test should still require that no card text is cut. It should also save a picture of the first ability card and the last score card so the narrowest chips can be looked at directly.